The benchmarks' bounded doubles take an effectively unbounded range, from -1e9 to 1e9, and the sets in each loop store arbitrary values. So range checks are never exercised realistically, and nothing confirms that each set actually changed the value and reached its listener. I want one shared narrow range and a shared sequence of values that change on every set, so that our classes, the floor and the peers are measured on the same work.

Today FloorEntry in the floor header defaults its minimum to -1e9 and its maximum to 1e9. The product benchmark creates "Voltage" and Property1..29 with the same bounds. The container benchmark sets x += 1 on each iteration, and the product benchmark sets a constant 1. A set that stores an unchanged value may skip its listeners, and a huge range makes the bounds check trivial. Neither makes for a fair comparison. I will put the shared bounds in the floor header: a minimum of 0, a maximum of 10, and 11 as an out-of-range value for refused sets. The other benchmarks can then refer to these names instead of repeating literals.

I will also add cycleValue(n), which alternates between 1.0 for even n and 2.0 for odd n, so every set is a change. The benchmarks will switch to it and count listener calls so the result can be checked. The container loop can then check that told equals n+1, since the initial set also notifies. It can also check that the final value is cycleValue(n-1). Holding two values instead of a growing x also keeps every set inside [0, 10]. The header needs <cstdint> for std::int64_t.